The German spelling check underlines a word like "Speicherungs-" in "Speicherungs- und Reinigungsverfahren" as misspelled. The dictionary does not know it with its joint ("s"), even though this is correct writing. Such first parts before a hyphen should be accepted, and genuine typos like "Speicherrungs-" should still be reported.

Today, Misspelled hands each word to Known as it stands, with a trailing hyphen or full stop appended, and reports it when the dictionary refuses. The dictionary accepts many hyphen-ended first parts itself, such as "Wärme-" and "Forschungs-". It does not accept all of them: "Speicherungs-" and "Kühlungs-" only pass as "Speicherung" and "Kühlung". The problem is the joint (Fugenelement). I could keep a list of known first parts, but that does not scale. Instead I strip the usual joints "s", "es", "n" and "en" and ask the dictionary about the rest. I also try swapping a final "s" for "e", as in "Hilfs-" and "Hilfe". A length guard keeps a bare joint or a very short stem from passing.

This fallback applies only when the token carries a hyphen and is not part of a compound. The header comment on what counts as a word needs updating, and I declare the new FirstPart helper beside Known. A test should show that the sample phrases pass and that "Speicherrungs-" is still reported as "Speicherrungs".